The compressor's and vector-math helpers' scratch buffers are only aligned for 32-byte vectors. When the `Ops` backend uses wider registers, such as 512-bit lanes, the aligned `Ops::store` and `Ops::load` calls into these arrays can fault or slow down. Every stack buffer that goes through `Ops` should be aligned for the widest vector we support, so that any backend runs correctly.

Right now the peak scan in CompressorStages stores its running maximum into a local `lanes` array of `kLanes` doubles that is only aligned to 32 bytes. The same goes for the three arrays inside each `Stretch` (`wetLeft`, `wetRight`, `work`), for the `gains` and `blends` scratch arrays, and for the `padded` tail buffer and `lanes` in VectorMath::gainOfDecibels. 32 bytes is enough for a four-double vector. A backend with eight doubles per register needs 64-byte alignment for aligned stores, and `kLanes` then becomes 8, so these buffers stop matching what `Ops` expects. I could tie the alignment to the backend's vector width, but a flat 64 covers every width up to 512 bits. It also matches a cache line, and it costs only a little padding on the stack.

All of these buffers have to be raised together. If I miss one, some code path keeps a latent misalignment for the wide backend. Members of `Stretch` at 64 bytes also make the struct's own alignment 64, so `stretches[3]` stays aligned as a whole. Any other `alignas(32)` buffers elsewhere in the project still need a look. A test should run the compressor and `gainOfDecibels` through the widest backend, with sample counts that are not multiples of `kStretch` or `kLanes`.